When the console refuses something, such as an unknown command, a stray argument, an unknown option or a value that is not a number, it probably echoes the refused text back in full. A long or pasted argument then floods the answer. The echo should be capped at 64 bytes with "..." after it. The cut must never split a multi-byte UTF-8 character, so the answer stays readable and valid text.

The refusal messages name what they refuse: "unknown command: … (try help)", "pointer: unexpected argument … (usage: pointer X Y)", "pointer: unknown option … (usage: pointer X Y)", and "pointer: Y must be a number from -1e+06 to 1e+06 (got …)". As far as I can tell, each one pastes the user's text in verbatim. Capping the whole input line is the wrong fix, because a long line can be perfectly valid. Patching each message on its own would drift. So I want one shortening step that every refusal passes its echoed text through. The program's own command-line refusal of a long unknown option gets the same 64-byte cap, so the rule should read the same in both places.

The cut is by bytes, and it may land mid-character. If the byte just past the cut is a UTF-8 continuation byte, I step back to the start of that character. Text that fits is shown as it is, with no "...", so the existing short-answer tests should keep passing. For an unknown option, only the name before "=" is echoed. The test runs one case per message kind with 100 'x' bytes, plus a number case made of "a" followed by 40 two-byte "é". There the 64th byte would fall inside an "é", so the answer keeps "a" and 31 "é" (63 bytes) and then "...".